Two GUI test suites each carry their own private copy of the helper that answers modal dialogs in order and records what each showed. The copies have drifted: one offers a count and per-index access, the other the full record list and per-index message text; one has a "click a named child button" answer, the other a plain "cancel" answer; and they hold their internal state differently. New tests have to pick a copy or write a third. Both suites should use one shared helper from the common test support header, with everything either copy offers today.

Both suites define, inside an anonymous namespace, a class that polls QApplication::activeModalWidget on a 10 ms timer. It marks each new modal with an "orvoAnswered" property so it is handled only once, records its class name, title and, for a QMessageBox, its text. It then passes the modal to the next scripted handler, or rejects it if it is a QDialog and the script has run out. The shared header already holds the ModalSeen record and answerNextMessageBox, so this helper belongs there too. The copies differ in more than their accessors. One captures the shared State by value in the timer lambda. The State owns the QTimer, that timer's connection owns the lambda, and the lambda holds the State, so they probably keep each other alive after the helper is gone. The other copy captures a weak_ptr and locks it on each tick, which avoids that loop.

I start from the weak_ptr copy and widen its interface to the union of both: count() and at() from one, seen() and text() from the other, and titles() from both. text(i) returns an empty QString for an index past the end instead of asserting, as it does now. at(i) keeps QList::at's checking, so an out-of-range index is still a test error there. The three answer factories move into the header as inline functions in orvotest. click presses a standard button on a QMessageBox and otherwise rejects the dialog. clickChild presses the QAbstractButton with the given object name, or rejects. cancel just rejects. One edge case stays as it is: a modal widget that is not a QDialog is recorded but left open, both by the fallback and by these answers.

Every definition in the header is a class or an inline function, so including it from several test sources does not break linking. I add an include for QList. The header also uses QTimer, QApplication, QDialog, QAbstractButton, std::function and std::shared_ptr. Some of these are probably already pulled in for answerNextMessageBox, but the include list still needs a look. Each suite deletes its local class and factories and adds using-declarations for ModalScript, click, clickChild and cancel, so the existing test bodies compile unchanged. Helpers such as saveDialog that return ModalScript::Handler stay where they are and now refer to the shared type.

No new behaviour is intended, so the main check is that both suites build against the shared helper and their scripted dialog tests behave as before. Worth pinning down: a modal beyond the script is recorded and rejected instead of hanging, and a modal is never answered twice.